Passing a built Kestrune.clap to --plugin fails today with "rendering through CLAP plug-ins is not available in this build yet". Rendering through the CLAP binary should work as it does for VST3. The same timed parameter settings should reach every back-end, including one that takes values in the parameter's own units.

Right now `RenderBackend::setParameter` takes only a 0..1 float. `render` resolves each timed setting to its normalised value and carries it in `TimedChange::normalised`. That is fine for the VST3 and built-in back-ends, which hand it to JUCE's `setValue` or `setValueNotifyingHost`. A CLAP host speaks plain values in the parameter's own units, though. I don't want the CLAP back-end re-deriving the plain value from the normalised one, because rounding could make back-ends disagree. So I'll derive both forms once from the same setting and pass them together in a small value struct. The interface, `TimedChange`, `renderBlocks`, and every back-end then change to take that struct.

This test file's `RecordingBackend` has to override the new signature. It still records only the normalised part, so the ordering test keeps checking the same sequence of handles and values. Its change lists now build value pairs with a plain value of 0.0, which is enough, since the test checks ordering and not units.